When the driver fails the call that releases the scanner's controller from reset during a firmware download, nothing checks how the update ends. This can happen after the loader or after the firmware, and the driver can fail, not answer, or see the device unplugged. A failed release must end the update as a failed download: the controller stays held in reset, the scanner is not reported ready with an image loaded, and the caller gets the failure result instead of success.

A normal update of a QV630 from its boot loader, run with tracing on, returns 1. From that trace I can find the control calls that release the controller, and a helper in the new later-scanner fixture header probably picks them out. The clean run releases the controller twice: once after the loader and once after the firmware. The test should assert that count is 2, so it fails loudly if the download sequence changes, rather than silently testing the wrong call.

For each release position and each fault kind (fail, no answer, unplug), I reattach a fresh boot-loader scanner. Then I add a fault on the control call, using `skip` set to that trace index, and run the update again. Taking the indices from a real trace is better than hard-coding them, because the number of control calls before each release depends on the package contents. Whether the download code already treats these failures as a failed download needs a look at its error paths. If a release result is ignored, that code has to change so the failure propagates and the controller is left held.

The expectations are these. The update returns 0. The FPGA image stays empty, so nothing is reported ready. `CpuInReset()` holds, except for an unplug, where the simulated device's state after removal is not meaningful, so that case only checks the return value and the empty image. `SCOPED_TRACE` records the kind and the call index so any failure is easy to locate. A companion test for the VEK QV5xx covers its single release in the same way.